The per-value byte size of binary grids (4 for single, 8 for double) is written out separately wherever it is needed, including the size check in this tool and the VRT writer. Copies like that can drift apart. The validation steps in `run` also need tidying. Behaviour must not change.

Today `check_binary_size` picks its value size with its own `binary_single ? 4 : 8`, and `make_vrt` repeats that choice when it computes `ImageOffset`. A shared helper for this size now sits beside `GridFormat` and returns 0 for text. I use it here, cast to double as before, so the expected file size comes from the same place as the VRT's offsets. The 0 for text does not matter here, because `check_binary_size` is still reached only when the format is not text.

`run` currently opens the grid, checks the VRT header, then checks the binary size, returning after each failure. I chain these instead: each later step runs only while the status is still ok, and there is one early return. The first failure is still the one reported, and later checks still never run after it. Tests should confirm three things: a truncated single-precision grid and a truncated double-precision grid are both still rejected; a text grid skips the size check; and a bad header is reported before any size problem.